When a channel contains gaps or changes of sample rate, the miniSEED output (and the archive output) store it as one continuous run from the trace's start at one rate. The samples after a gap therefore land at the wrong times. Each continuous segment should be stored at its own start time and rate, with nothing joined across gaps.

Today storeMseedChannel takes the whole ChannelTrace and writes its samples from trace.startTime at trace.sps. That is only correct while the trace is one unbroken run. Traces can carry segments now, so I want the channel store to go through segmentsOf(trace) and store each segment at its own start and rate, stopping at the first failure. A trace without segments comes back from segmentsOf as a single whole segment. I'm exposing storeMseedSegment beside it, declared in the header, so the per-segment work has a name of its own. The archive output follows the same pattern, but goes on past a failed segment, and still counts the channel as unstored only once.

Neighbouring segments at different rates bring up an edge case in the day-file merge. A stored sample exactly half an interval from the new span belongs to the neighbour and has to stay, so the replace and append bounds become strict. Tests should cover a gap, a rate change, and the exact half-interval boundary.